The orphan-cleanup functions for primary runs and secondary and text indexes take an optional pointer to the in-flight run set, which defaults to null. A caller can forget it, or pass null, and quietly delete a run that a concurrent pass is still placing. Whether in-flight runs are protected should be explicit at every call site.

Right now `cleanup_primary_run_orphans`, `cleanup_orphan_sidx` and `cleanup_orphan_tidx` each take `const InFlightRunFiles* in_flight = nullptr`. The compaction passes, the checkpoint and the frozen-checkpoint flush all pass `&shared.in_flight_runs`. Nothing in the signature stops a caller from leaving the argument off. A missing argument means in-flight files get no protection, and the compiler accepts it without a word. I want two overloads instead: one without the set, and one that takes `const InFlightRunFiles&`. With that split, "keep in-flight files" is always spelled out at the call site and can never be a null by accident. The pointer-based bodies move into an anonymous namespace as `_keeping` helpers. `InFlightRunFiles::Hold` still receives a pointer, so the no-set overload simply passes nullptr.

Every current caller switches from `&shared.in_flight_runs` to `shared.in_flight_runs`. That covers the compaction file, checkpoint, the flush, and the secondary compaction test. Other callers that rely on the default probably resolve to the one-argument form without edits, but I still need to check them. The existing test, `OrphanCleanupKeepsTheRunInFlight`, should go on passing and show that a placed run survives cleanup through the reference overload.